Copies made for sharing have no bound on their file size. Many places where people send photos cap attachments, for example at 300 KB or 1 MB. A large or detailed copy can go over that cap and be refused. Users want to be able to set a size limit and get a JPEG that fits under it at the best quality possible. When quality alone would get too poor, the copy should have fewer pixels rather than visibly blocky compression.

Today `CopyArguments` builds one ImageMagick command for the recipe and writes the JPEG to standard output, using the default sampling and quality with no size cap. To fit a limit I want ImageMagick's own search through `-define jpeg:extent=N`, which picks the highest quality that fits. I don't want the adapter re-encoding in a loop. So `FittedCopyArguments` reuses `CopyArguments`, pops its final output argument and appends the extent define before `jpg:-`.

Below a quality floor the plan is to shrink the pixels instead. Going back to the source for each smaller size would decode a possibly huge image again every time. So the fitted run can also `-write` the resized image at quality 100 to an intermediate file, with `+quality` after it so the quality setting does not carry over to the fitted output. `IntermediateArguments` produces the same quality-100 image on its own. `StepArguments` then resizes from that intermediate to an exact size (the `!` suffix), using the caller's filter, a given quality, and an extent define only when the limit is nonzero.

All fitted output uses 2x2 chroma subsampling, as cameras and phones do. Under a byte budget that leaves more bytes for brightness detail. `MakeCopy`'s callers need the sharing options passed through, and the console line should say what fitting took. Tests should pin down the argument order: the intermediate write comes before `+quality`, the output stays last, there is no extent define when the limit is 0, and the sampling factor is present in every fitted command.